The refresh benchmark keeps its whole-window plot fixtures alive until static destruction, after the application object is gone. The plots need the application while they are torn down, so the fixtures must be destroyed at a point where it still exists.

Right now wholeWindow keeps a function-local static map from sample count to RefreshFixture, so each size is built once and reused, since an hour of samples is slow to fill. That static is only destroyed at program exit, after main has returned. By then the application object the plots depend on is probably already gone, so tearing down the QwtPlot inside each fixture runs without it. A local static cannot be cleared from outside the function, so I'm moving the map to namespace scope as wholeWindows. Then main can empty it right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application still exists.

The caching inside wholeWindow stays the same: look up by samples, build on first use, then reset the x axis to the full window. The early return when arguments are not recognised happens before any fixture is created, so nothing is left to clear on that path. I should still check where the application object is declared and confirm that it outlives the clear call. A good check is that the benchmark exits cleanly, without warnings or a crash on shutdown, after running the whole-window figures.